Switching profiles is slow when a profile holds many items. Entering or leaving walks every item once, the items are spread across the heap, and each one stalls on a cache miss before its work can start. Profile switches should get faster on large setups, with no change in what gets applied or in what order, because users notice the lag every time they switch.

Today Enter walks d->items front to back and calls Apply(true) on each. Leave walks them back to front with Apply(false), and it repeats the walk for any items that client code adds during the pass, then hides the widgets. Every item is a pointer to its own heap allocation, so each Apply begins with a miss on memory nothing has touched recently. The per-item work is small, so the misses probably dominate. Rebuilding the storage as a contiguous array would be a much larger change, since items are held as ProfileItem pointers. Instead I issue __builtin_prefetch for the item a fixed distance ahead in the direction of travel. I touch its first two 64-byte lines, because Apply probably reads past the first line. The entry layout is also being reordered in another file, so the fields a switch reads sit near the front.

The bounds need care. The prefetch helper returns early when the index is past the end. In the reverse loop I prefetch only when i is at least the look-ahead distance, so the unsigned subtraction cannot wrap. Both loops still re-read items.size() each round, so items added during a switch are still covered, and the apply order is unchanged. A prefetch is only a hint and never changes behaviour. Tests should pin down that Enter and Leave apply every item exactly once in the same order, including items added mid-walk and profiles with fewer items than the look-ahead distance.